Uploading a backup builds the whole SOAP request in memory before anything is sent: every staged file's Base64 text, and then the full document, is written into one string. With large backups, this makes memory use grow with the size of the upload and can exhaust it. The upload should send the same bytes while reading each staged file as it goes, so memory no longer depends on file size. Files that cannot be opened should still fail before anything is sent, with the existing "Cannot open file" error.

Today UploadBackup calls the rvalue overload of InvContextToMsg, which writes the document into one buffer reserved to its final size. A file-backed BUF has its Base64 text encoded straight into that buffer, and each record's BUF is released once written. That keeps the document from being held twice in full, but the whole document is still one string that the transport posts as a string_view. So peak memory still follows the backup size. The fix is to turn the request into a body that is pulled while it is sent. I replace the rvalue overload with openRequest, which returns a RequestBody. HttpTransport::execute then takes a RequestBody, and a string_view convenience overload wraps a MemoryBody. In openRequest, every file a BUF names is opened right away, with readers allowed and no writer, and its current size fixes the body's length up front. Plain text parts are held as written, and file parts are encoded and escaped in bounded pieces as they are read.

Edge cases: the length of an escaped file part has to match exactly what gets emitted, with each CR written as "&#13;". A file that shrinks or grows after being counted must fail the read with EStagedFileChanged rather than send a body whose length is wrong. Rewind has to seek every file back to the start, because a redirect that repeats the POST reads the body again. The libcurl transport needs a read-callback path for large bodies, and its details still need a look. Tests should check that a streamed body equals InvContextToMsg byte for byte, including after a rewind. They should also check that a missing file raises the open error, that a changed file fails the read, and that the records are left unchanged.